Losing a level on the sixth mistake leaves it only half lost. The sidebar still shows stars after the loss, although a lost level scores nothing. A single fill stroke dragged over many wrong cells may report the loss more than once and may keep judging cells after it. The lanterns on a colour level, which show one lantern and a counter, are not covered at all. The loss should happen exactly once, put out every star, print "lost: 0 stars", stop judging at the mistake that lost, and leave the lanterns showing what `remains` says.

Today the scoring test plays level 90 and makes five wrong marks. After each one it checks `remains` and `is_error_at`. On the sixth mark it expects `failed` once, star 0 gone, and `bar_stars->remains()` equal to 1. It also looks for "Level 90 \"90\" lost" in stdout and expects a stored score of 0. So the test itself approves a sidebar that still holds a star after the loss. That contradicts the saved score of 0 and the rule that a lost level scores nothing. It also checks only the lantern model, not what the widgets display. It never touches a colour level, where the panel is a single lantern with a counter label.

The need is about scoring consistency and about input. When the level is lost, the two remaining stars have to go out as well, through `lose_star`, so that everything that listens to stars sees it. With the first mistake already costing the no-mistake star, that makes three `lose_star` raises in total, and the report should read "lost: 0 stars". I want the test to count occurrences of that exact line and require exactly one. A plain `find` would pass even if the loss were printed twice.

The second risk is a single stroke. One drag can produce many wrong marks in one release. If every wrong mark after the fifth still runs through judging, `failed` could fire again and cells past the losing one would open. I'll pin this down through real platform input rather than by calling the handlers directly, because the bug would live in the stroke and timing path. That needs a `GameInputTest` fixture that runs real frames from a scripted input file, plus an `onScreen` helper to place the mouse.

On "Mountain" (level 4), the top row has one picture cell in ten, at x 4. A fill stroke from x 0 to x 9 would make nine mistakes, and the sixth, at x 6, loses. So `wrong` should be raised six times, `failed` once, and "lost" should appear once. The row should read "ooooooo---": seven cells opened, counting the correct x 4, and nothing after x 6 judged. Stars and lanterns should both end at 0. A smaller stroke test alongside it can check the same rule, that the losing mistake is the last one judged, without going through the whole game.

For the lanterns I'll add a helper that reads `panelShown()`. On the full panel it checks that `error_signs[i]->isOn()` matches `i >= CAPACITY - remains`, since lantern 0 goes out first. On the short panel it checks that the `label_remain` text equals `remains` and that `sign` is on while anything remains. The sixth-mistake test then runs over two cases: mono level 90 and colour level 7090, the colour one played with the multicolour flag. Each case gets a `SCOPED_TRACE` so a failure names its level, and `unbindCounters` runs between cases. This needs the SwitchButton and TTextField headers.

While I'm in the colour-level territory, the shared-fairies test should also check that `label_hints` reads "2", not just that `clicksLeft()` is 2, because the label is what the player sees. I'll probably extend the resume test the same way, checking the restored labels and stars. Behind these tests, the game code will need to put out all the stars on failure, stop judging further marks once `failed` has fired, and keep the lantern and hint labels in step. Those parts still need a look where the losses are raised.